The built-up section drawing code picks the shape from the section code by comparing the code against a hand-written list of string literals: "sksc", "skcw", "skcz", "skdw" and "krtw". That list repeats what the shared table of section types is meant to say once. If a code is added or its outline changes, this file can fall out of step with the table without any warning. Built-up sections should be chosen from the table's own record of each type's outline. The file's helper and entry-point names should also follow the English naming now used across the drawing code.

Today `przygotuj_zlozony` takes `dane.Typ_przekroju` as a string view and tests it against five literals. Three of them go to `dwa_ceowniki`, each with its own `UkladCeownikow` arrangement. "skdw" goes to `dwa_dwuteowniki` and "krtw" goes to `krzyz`. Anything else gives `std::nullopt`, which tells the caller this is not a built-up section. The branches read the family from slot 3 and the record from slot 4 of `Przekroj`. The plated branches read spacing and plate sizes from slots 5 to 7, then set the extents with the plates counted only where they are wider than the profiles.

The trouble is where the knowledge lives. The section-type header now describes itself as the one place that says, for every code, what the type is, and that includes which drawing rules apply. Code elsewhere is meant to ask the table rather than list codes. `family_profiles` is already being moved that way: it drops its own arrays of I-section and channel codes and uses `core::rolled_family` instead. This file is the built-up part of the same clean-up, so I include `app/core/section_types.h` and look the type up with `core::find_section_type`.

I could keep the string compares and only rename things, but that leaves a second list of codes to maintain. I could also test a kind or group field on the type. The outline is the better key, because this file decides how to draw and size the section, and the outline is exactly that fact. So I switch on `typ->obrys`. Each built-up outline (`DwaCeownikiPalcami`, `DwaCeownikiPolkamiDoSrodka`, `DwaCeownikiPolkamiNaZewnatrz`, `DwaDwuteownikiZBlachami`, `KrzyzDwuteownikow`) maps to the same branch and arrangement as before. A `default` case returns `std::nullopt`, so single sections still fall through to their own handling. A null result from the lookup also returns `std::nullopt`, which covers unknown and empty codes.

Along the way I give the local helpers English names: `mm_of`, `family_of`, `record_of`, `with_extents`, `with_plates`, `two_channels`, `two_i_sections`, `i_section_cross`, `plates`, and `Obrys::channel`. The public entry points become `prepare_built_up` and `draw_built_up`, matching the renames in the sibling files. Those files rename `profil_ceownika` to `channel_profile`, `profil_dwuteownika` to `i_section_profile`, and `numer_rekordu` to `record_number`, and the tee drawer is now called as `draw_tee`. The cross branch still sizes its width as `Wym_tw + h + 2`. The channel and I-section arithmetic stays the same.

Other code has to follow. Every caller of `przygotuj_zlozony` and `rysuj_zlozony` must switch to the new names. The header that declares them needs updating too. One point still needs a look: in `family_profiles`, `channel_profile` is declared with a `std::string_view plik`, while this file passes an integer family. I need to confirm that an overload taking a family number exists, or the call will not compile. I also need to check that the table gives each of the five codes the outline I am switching on. If an entry were wrong, that code would silently stop drawing as built-up.

The tests should pin down that each of the five codes still reaches the same branch with the same arrangement. For the channels, the tests should check the extents: `2 * b` by `h` when toe to toe, and otherwise the plate-or-profile width by `h + 2 * tp`. They should check that a single-section code, an unknown code and the empty code all give `std::nullopt`. They should check that lookup is still exact and case-sensitive, so an upper-case variant gives `std::nullopt` as well. Finally, they should check that an unknown family number still comes back as the failure from the profile loader and not as a drawn section.